The InnerTable randomized test only inserts keys through insert_or_assign, after making room with reserve_one. add_edge does it differently: it assigns first, and only for a key that is not already present does it make room and insert the key as absent. That path can break the table's forms or its row order without any test noticing. The test should exercise both paths against std::map.

Right now MapAgreesWithStdMapThroughEveryForm calls reserve_one and then insert_or_assign for every insert step. It checks that the return value reports whether the key is new, then compares against std::map and the expected row order. add_edge, by my reading, calls assign before any room is made and falls back to reserve_one plus insert_absent when assign reports the key is missing. That ordering matters most in the dense form. There, assign's scan probably writes the key into its free row, so a later insert_absent has to cope with that state instead of starting clean. No test covers this path.

Rather than writing a separate test, I'll pick between the two paths at random on each insert inside the existing loop. That way the add_edge order also runs through every form (inline, dense, hashed) and every transition between them, and is checked by the same std::map and order assertions. In the add_edge branch, the test should pin down that assign returns true exactly when the reference map already holds the key, and that insert_absent is called only otherwise. The afterwards bookkeeping (updating ref and the row order) works the same for both paths. The header comment needs a line explaining the two insert paths.